The journaling and command-running pieces that the windows use (WindowJournal, Command, Question, EndProgram, run_command, undo_run, end_program_now) sit in the Qt `vl::ui` namespace, though they are application logic rather than widget code. Headless runners and tests have to reach into the UI namespace to journal a generation or run a command. These pieces should be referred to as application-layer names, so that their home matches their role.

Today the History window header spells the journal type and the question callback without qualification. It takes `WindowJournal&` in the constructor of both HistoryWindow and HistoryWindowOpener, holds a `WindowJournal&` member in each, and exposes a public `Question ask`. That works only because those types live in `vl::ui` alongside the window. Once the command and journal machinery is declared under `vl::app`, the bare names no longer resolve from `vl::ui`. So this header has to say `app::WindowJournal` and `app::Question`. The same holds for Form1Window's `Command`, `EndProgram` and journal. The call sites in the sources also need qualifying: `undo_run`, `run_command` and `end_program_now`.

I could instead add a using-declaration inside `vl::ui`. That would keep the old spellings compiling, but it would blur which layer owns what, and that split is the whole point here. Explicit `app::` qualifiers keep the headers honest. main, load_main_window, the generation runner and the UI and scenario tests also change to `vl::app::WindowJournal` and `app::run_command`. Behaviour should not change at all. The existing tests are the check: History undo, the "unavailable" label with an empty or bad journal path, and the command guard. They need only recompile against the new names and pass as before.